The width and opacity sliders in the stroke options panel have no accessible names, so a screen reader announces them only as unnamed sliders. Users who rely on a reader cannot tell which control sets the stroke's width and which sets its opacity. Each should be announced by what it controls.

In StrokeWidget, addWidthSlider and addOpacitySlider each get their slider from addSlider, passing a pair of end labels ("Small"/"Large", "0 %"/"100 %"). Neither slider is given an accessible name. Those end labels sit beside the slider and probably are not tied to it, so a reader has nothing to announce but "slider". I mean to set the name on the widget itself with setAccessibleName, through the same "Accessible" context the rest of the accessibility work uses. I use Lang::single here, the same call used in the hotkey and fill widgets, and not Lang::tr followed by Lang::release.

I keep the naming out of the shared addSlider helper, because only the caller knows what its slider controls. The toolbar dial uses the same "Width" string, so a reader hears that control named the same way in both places.

A test should create the widget, both for the Shape tool and for another tool, and check that width and opacity each report a non-empty accessible name that differs from the other. It should also check that ranges and values are unchanged.